A few lines in the note-suggestion code do not match the project's automatic formatter. One loop condition is longer than the column limit. The harmonic weight table and the declaration of the AVX2/default `activations` function are laid out differently from how the formatter writes them. Running the formatter therefore rewrites the file, and the same happens in the related test and benchmark. The code should be formatted to the house style with no change in behaviour, so formatting checks pass and later changes carry no reformatting noise.

Nothing here is a functional bug. `suggest_notes` walks `first` back from `t` while `first > previous_end`, `first > t - max_back` and `at(first - 1, p) > soon - back_db`. That whole condition sits on one line, which is too long for the formatter. `harmonic_weights` has five entries on its first line and one on its second, where the formatter wants aligned rows of three. The multiversioned `activations` puts the `target_clones("avx2", "default")` attribute on a line of its own, but the formatter keeps the attribute with the return type and breaks before the function name. I am adopting exactly what the formatter produces rather than hand-tuning a layout I prefer, because a hand layout would just be undone on the next run. The loop condition wraps after its second `&&`, with the last comparison on a continuation line. No token, operator or value changes.

The neighbouring files need the same pass. In the test, the `sound` helper's continuation line moves by one column, and two case lambdas start on their own lines. In the benchmark, the inline initializer list of partial steps and levels is too long to format cleanly inside a range-for header, so I hoist it into a named constexpr array of pairs with the same six values and iterate over that. The expected check is that the suggestion tests still produce the same onsets and notes and that the formatter leaves every touched file unchanged.